The registry navigator's buttons look wrong when a window has a style sheet. Their icons are drawn in the palette colour from before the style is applied, so they can clash with the button text colour or be hard to see. The window's wide padding also makes the small buttons cramped. The icons should follow the style's text colour, and the buttons should keep narrow padding.

Right now the navigator's constructor builds each QToolButton and gives it its icon straight away. The icon colour comes from the navigator's own palette ButtonText, and that is read before any style sheet has polished the buttons. A window-level style sheet that changes button text colours never reaches the icons. It also adds padding that crowds a 27-by-25 fixed-size button. I'll move the icon drawing into a private drawIcons helper. The helper calls ensurePolished on each button and reads that button's own palette. I'll call it once in the constructor and again from a protected showEvent override. By the time the navigator is shown, it sits in its final parent, and the inherited style sheet's colours are known. I'll also give the navigator its own QToolButton rule with 2px padding so the buttons stay narrow.

The header needs the showEvent override and the helper declared. While I'm in it, I'll put the two createEditor declarations on single lines. A test should check two things: a navigator added under a style sheet that sets a button colour ends up with icons in that colour after it is shown, and showing it again just redraws the icons without trouble.